Two problems in the merge run need fixing. First, the period check accepts any six digits, so "202613", "202600" or "000000" pass. The run then clears and refills every destination for a month no payroll has. Only "999999" (all periods) or a yyyyMM whose month is 01 to 12 should be accepted. Anything else should be refused with "Invalid Period!" before anything changes.

Second, when a step on the destination database fails while a source is being transferred, the error report names the source database. It should name the destination, where the failure actually happened.

Today IsValidPeriod only checks that the text is six characters and all digits. BitBtn1Click throws EMergeError with kMsgInvalidPeriod when that check fails or the period is empty. So month 13 or 00 gets through, and the run clears and fills the destinations for it. I'll make IsValidPeriod accept kAllPeriods outright first. For any other six-digit text it reads the last two digits as a month and requires 1 to 12. The year stays unchecked, so "000000" is still refused because its month is 00. I'll update the header comments on IsValidPeriod and BitBtn1Click to state the new rule. A CLI test should run 202613, 202600 and 000000 and pin down exit status 1, the "Invalid Period!" error, and no "Clear Record : " output.

The second problem comes from the run context. While a source is transferred, the context names the source database, so a failure on dbDest or tblDest is reported against the wrong database. I don't want to change the context at every destination call and restore it afterwards. Instead I'll add a FailedInDestination(form) that sets g_runContext.Database to dbDest's ConnectPath. It sits behind an OnDestination(form, step) template that runs the step, calls FailedInDestination on any exception, and rethrows it unchanged. The template uses decltype(auto), so a step that returns a value, such as IsTableEncrypted, still works inside a condition.

Reading ConnectPath could itself throw. FailedInDestination therefore swallows anything it raises, so it never replaces the real error. The callers need updating. The admin login and index reset in RunSource get wrapped. So do the reopen, flush and encryption check in TransferCompanyTable, and closing tblDest, since closing commits and can fail. OpenDestinationTable already catches and rethrows as EMergeError, so there I'll call FailedInDestination in its handler. Source-side steps stay as they are.